Channel memory is not part of the image passes today. Collecting the image before a save leaves the channel table out of the image. Loading a file never fills the channel table from the image, and the VFO shown in the channel panel and the frequency ranges are never refreshed. Starting a new file also leaves channel memory with no band defaults. The passes should carry the channel table in both directions, apply the band defaults on a new file, and refresh the VFO and range display, so that channels round-trip through files like the other settings.

Right now SetConvIicDat only writes the radio-wide option settings and then the DTMF data into the image. SoftDisplay reads the options, DTMF, two-tone and MSK data back out of the image, writes the repairs back and notifies. NewFileSol builds defaults for those same areas. None of them touches ws.chMem, so the channel table never reaches TempData on a save and is never refreshed when a file is loaded. The channel memory module now has ChInfoSaveSol, which takes direction 0 for table to image and 1 for image to table. It also has BandChDefault, showVfoRecord and ShowFreRange, so the fix is to wire these into the existing passes.

For the collect step, ChInfoSaveSol(ws, 0) goes first in SetConvIicDat, before OptSelSaveSol. The comment that DTMF must come after the radio-wide settings still holds, because nothing is inserted after them. In SoftDisplay, ChInfoSaveSol(ws, 1) runs first, so that closed CALL and VFO records get the default record before anything is shown. showVfoRecord and ShowFreRange go after the other write-backs and before notifyDistributed, because the VFO display has write-backs of its own. I also wrap the SoftDisplay body in guard with the "modChMem->SoftDisplay" label, so a failure in the new calls is logged under that name rather than escaping.

In NewFileSol, BandChDefault has to run before InitTempArray. That way the default record's band bytes and the limits are set up for the band in force. After InitTempArray, ChInfoSaveSol(ws, 1) loads the table from the fresh image, and showVfoRecord follows the MSK write-back. The caller also needs ReadChInfo at startup, placed after readModel, so the grid layout and default record are loaded first.

Tests should check that a table survives a save followed by a load byte for byte. They should check that both fixed groups are written with the fixed bytes, that a closed VFO record comes back as DefChInfo, and that a new file shows the default VFO.